In English mode, several advanced-settings panels cut off their text. Captions such as "Release Time" and "Rvb Effect Vol" beside the bars are clipped. Readouts such as "20600Hz", "5000ms" and "Atk x 32" do not fit their panes. A caption that wraps loses its first line instead of showing it beside its control. The right column's three sheet tabs also fail to fit the column in one language or the other.

Every caption, readout and tab name should be fully readable in both Chinese and English without changing how the panels are organised. A user reading a clipped value cannot tell what is set.

Each panel's row geometry comes from a RowStyle built with designated initializers: left, top, row height, caption width, control width, pane width, and sometimes control height and the caption-above flags. The clipping comes straight from those numbers. For example, kGroupRows gives captions 72 and panes 40, kFilterRows gives panes 44, and kEffectRows gives captions 88 and panes 42. None of these was sized against the widest English string or the widest readout. PlaceRow also sizes a side caption to exactly controlHeight at the row's y. A label whose text ends in a line break is vertically centred in that box, so its first line is pushed up or out of view.

My fix is to re-budget the widths and leave the panels' outer sizes mostly alone. Caption and pane space comes out of the bar width. Group rows become 76/48/50, filter rows 114/54, filter pairs 30/82/54, effect rows 96/80/50, and the DEQ limiter 98/52. The output sheet needs slightly more room. I widen OutLevelGroup to 196 and shift the limiter, delay and crossover groups right, keeping the 4-pixel gaps and the right edge at 940. I considered shrinking fonts or eliding text instead, but that hides the same information the user is missing.

Rewriting a dozen multi-line initializer blocks makes the numbers hard to compare, so I want two small constexpr helpers in the RowStyle header: Rows for side captions and RowsCaptionAbove for stacked captions. Each style then fits on one line and reads as a table. The two HPF/LPF music groups share one identical style, so that gets its own constant. A limiter style that currently equals kGroupRows I keep separate so it can diverge later. Two short Sheet entries in the effect page stack become a tiny EffectPage helper.

The risk is defaults. The helpers set left, top, control height and the widths explicitly, so a style that used to leave left, top or controlHeight at the struct's default now gets 0 or 20. Rows defaults controlHeight to 20. MusKeyArea previously kept the default left and control height, and its caption-above height stays 30. MusInputArea previously left the pane width at its default and now gets 0. I still need to check the struct's default values so these areas don't move unintentionally.

For captions, PlaceRow gets a MakeCaption helper that builds the SwappingLabel with top-left alignment. The side-caption branch offsets the label by half the difference between control height and font line height, clamped at zero. It then gives the label the larger of control height and row height, minus that offset. The first line then lines up with the control and any second line has room below it. When the font is taller than the control, the offset is zero. Captions above the control keep their geometry and only share the helper. The right column's QTabBar gets the normal look font and tighter padding, with scroll buttons off, so the three names fit. The builder header needs a forward declaration of SwappingLabel.

A test should build the sheets in English and check several things. Each named caption's horizontal advance must fit its label width, each pane must fit its longest readout ("20600Hz", "5000ms", "Atk x 32"), and the output groups must not overlap and must end at 940. A second check should confirm that the right column's tab bar reports no scroll buttons and that its tabs fit the column width in both languages.